The template and message-tag tables (Template, MsgTag) are created with hand-written CREATE TABLE statements. Those statements use SQLite/MySQL-style types such as VARCHAR(255) and TEXT, so they may not suit every database driver the application supports. Their ReadAll queries also have no ORDER BY, so the order in which templates and tags come back depends on the backend. The tables should be created correctly on every supported driver. Rows should always be read back in the order they were written, so lists and pick-lists look the same whatever database sits underneath.

Right now CTemplateSet::EnsureTable and CMsgTagSet::EnsureTable pass literal DDL strings to EnsureTableSchema, with fixed types: INTEGER, VARCHAR(255) and TEXT. The ReadAll methods select from "Template" and "MsgTag" with no ordering clause, so row order is whatever the driver returns. SQLite usually returns rows in insertion order, but other engines promise nothing. The MsgTag table also gets fixed seed rows with IDs 1, 2 and so on, and the UI probably expects to list them in that order.

The other table files (schedules, events, rules) are moving to a driver-aware schema layer. Each describes its table as a TableSpec of name/ColumnKind pairs and lets Schema::CreateTable produce the DDL for the data source. I want this file to use the same layer rather than keep its own dialect. The mapping follows the old types: INTEGER becomes ColumnKind::Integer, VARCHAR(255) becomes Text, and TEXT becomes LongText. That makes TemplateText LongText, and MsgTag and MsgTagName Text. The third TableSpec field stays empty, as in the sibling tables. For MsgTag, only the CREATE statement is swapped. The seeding INSERT ... SELECT that follows it in the same EnsureTableSchema list is left as is, so the tags are still only inserted when missing and user edits are not overwritten.

For ordering, I append InsertionOrderClause() from tablehelpers to both SELECTs, as the schedule code does. I could hard-code ORDER BY TemplateID, but that is not the same thing. IDs are assigned by the application and could be edited or out of step. Insertion order is the property the old SQLite behaviour really gave us. How that order is expressed per driver (rowid or some other column) belongs in Schema::InsertionOrder, not here. I still need to check that InsertionOrderClause adds the leading " ORDER BY ", because I concatenate it straight after the closing quote of the table name.

One edge case: existing databases already have these tables. CREATE TABLE IF NOT EXISTS means old schemas are kept, so the ordering expression has to work on tables created by the old DDL too. I should confirm that for each driver. Tests should create both tables on each supported driver and insert templates in non-ID order. They should then check that ReadAll returns them in insertion order, that the MsgTag seed rows come back in seed order, and that running EnsureTable twice neither fails nor duplicates the seeds.